Several CLI test files each carry their own copy of the same helpers: one that shell-quotes arguments and one that launches the quillon binary through popen, reads its stdout and decodes the exit status. The copies differ only in name and small details, so any fix to quoting or to status handling has to be made in several places. The directory CLI tests should use one shared way to run the binary, with the same behaviour as today.

Today runQuillon in the directory CLI test builds a command string. It starts from a quoted QUILLON_CLI, then adds "--site" and the site dir, then each argument, each passed through a local shellQuote. It adds a stdin redirect from a temp file and a stderr redirect to cli-stderr.txt. It runs the command with popen, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the stderr file with ifstream. The other CLI test files repeat the same quoting and popen loop. I'm moving that into a shared CliRunner header whose RunQuillon takes the argument vector plus an optional raw redirection suffix and returns a CliRun with status and out.

This file needs stdin fed from a file and stderr kept separate from stdout. The other callers just append 2>&1. So the helper has to take the suffix verbatim, and the default suffix probably supplies 2>&1. Here I pass my own redirects, built with the exported ShellQuote, which should then leave stderr out of the captured stdout. I still need to check that the default is not appended on top of an explicit suffix, or the two redirects would clash. I prepend "--site" and dir() to the args myself. I read stderr with the fixture's read helper, which I believe exists on TestSite. The existing directory tests should pin this down: the same status, the same stdout, and stderr kept apart from it.